A scenario result keeps its pass/fail verdict as a separately stored flag, apart from the rest of what a run reports. That flag can drift from the result's own state. Callers should get the verdict from the result itself, so it always agrees with the outcome recorded there.

Today callers read `ScenarioResult::passed` as a plain data member. Here that is the flow test, which checks a repeated run passes and a run with one flipped hash fails. The scenario-run tests read it the same way, including the forked `run_all` results and the slider/expect run. A stored boolean has to be set everywhere a run ends, and any path that forgets leaves it out of step with the message. I'd rather make `passed()` a member function that decides from the result's own state, probably from whether a failure was recorded. I'm not keeping the field and syncing it.

Every reader of `.passed` has to become a call. That covers these tests and the runner code that fills or prints results, which still needs a look. The flow test should keep pinning the failing case. `passed()` must be false after the change in the middle frame. The message must still start with "walk.yaml:" and that step's line, and still contain "at frame" with the 1-based frame number.